The flat ride's model stage has a benchmark for the model whose meshes all name one vertex list. It has none for a model whose BoneShapes name one bone list and its matrix lists. Such a model is now refused as damaged. We should also measure that refusing it costs no more than taking a valid model of the same size. Otherwise a regression that copies the shared lists once per shape, writing many times the model, would go unnoticed. The new measurement should report its result the same way the existing one does, through "xGueltig".

The benchmark file now has one measurement, BM_MeshesEinerVertexliste. It makes a temporary folder and writes a damaged model "Feind" and a valid model "Recht" with ModellSchreiben. If the two differ in size on disk it skips with an error. It then runs the model stage on both and reports the ratio through the counter described in bench_feindvergleich.h. All the setup, comparison and cleanup sits in that one function, tied to the mesh case.

What I need is a second hostile case. The support code in Ridebones gives 160 BoneShapes that name the first shape's bone list and both matrix lists, 660 bones. A takeover that copies lists per shape would write about 120 times the model. The rule in the limits header now lists bone and matrix lists among what may not be output twice. The takeover is meant to refuse such a model at the second shape's bone list pointer. A benchmark would show that the refusal happens early and does not scale with the sharing.

I don't want to copy the whole body. I'll lift it into a template, StufeVergleichen, that takes a callable writing a named model into a folder, with a flag for the hostile variant. The mesh benchmark then just passes ModellSchreiben. The bone benchmark passes a lambda. It takes the first case from testhilfe::Bonefaelle and builds the hostile and valid models with BonefallModelle under the given name. It picks Feind or Gueltig by the flag and writes the pair with RidemodellBauen(...).Paar.Schreiben. A template rather than a std::function keeps the call direct. Function pointer and lambda both fit it.

The size check matters here too. The valid counterpart gives each further shape one bone. The hostile one shares the 660-bone lists. Ridebones probably evens the sizes out, likely with the new Fuellbytes padding. If not, the existing SkipWithError catches it, so I keep that check in the shared body, not in each caller. The temp folder name stays the same for both benchmarks. They run one after another and each removes its folder at the end, so that is fine. Using the name passed in matters, because Groesse looks up "<name>.common.ovl" and ".unique.ovl".

The header comment must now describe both cases: the 1000-mesh shared vertex list, and the 160 shapes sharing a bone list refused at the second shape's pointer. I also need to include support/Ridebones.h. The correctness side belongs in the gtest, which now runs a bone case on the track builder's road through a shared helper. The benchmark only pins the cost ratio. That ratio should stay near one for the bone case, as for the mesh case.